When an update fails after the boot device's images are installed and verified, the rollback puts back the eMMC images and the flash but leaves the boot device holding the new images. Also, a failed restore of boot images or flash partitions goes unreported in the update history. Both should be fixed so that a failed run is really undone, and the user can see when part of the undo did not work.

Today UPDTRunRollback does a few things in order. It restores the reboot binaries. If gEmmcBoot is set and the eMMC boot partition mounts, it puts the eMMC images back. It calls UPDTRollBack on the flash entries and removes the upgrade files. It never restores the boot device. When the mount fails, nothing is reported, and the result of ORVABootRestorePatch is ignored. A failed UPDTRollBack sets flashRollbackFailed even when run->fis is null, which means no flash directory was read and no partition was touched.

My plan has three parts. I route every boot-image restore through one helper that writes "Failed to restore the boot images" to the history, and I restore the boot device only when the run has marked it written. That mark is set after install and verify succeed, and never during a group update. For the flash, I set flashRollbackFailed and log the line that names the backup directory only when fis is non-null.

Tests should check three things. A verified install followed by a later failure gets the old images back. A mount or unlock failure produces the history line. A run without a flash directory does not keep its backup.